The unit tests have grown many overlapping checks, and the argument-parsing tests are a clear case. They test the helper that reads the value after a flag separately from the options it feeds. They also restate default option values and single enum spellings that other assertions already cover. Each behaviour should be pinned once, at the level users depend on, so that a refactor breaks one clear test rather than several near-copies. No behaviour should lose coverage.

The argument tests check two layers. Main::value gets its own test: the first occurrence wins, a flag can take another flag as its value, a trailing flag yields nothing, and position 0 is searched. OptionsFromArguments then drives Main::options through much the same cases. Flag-after-flag is already covered there by "--target" "--loop" and by the trailing "--target" case. The edge I need to look at before dropping the helper test is the first-occurrence rule, since the second "--cli" in its arguments is not repeated in the options cases. I also need to confirm Main::value has no callers besides Main::options.

Inside OptionsFromArguments, several assertions restate defaults rather than parsing. On the "before" options, copyToPictures being true and loopFade being 1.5 are defaults, not what "--target 1080p --loop" sets. Comparing Main::options of a bare argument list against Options{} already covers the defaults. The x4 and video assertions each check one more spelling of a mapping. The loop over case variants plus the photo-to-automatic case already shows the test covers the mapping rules, not each table entry. Whether x4 and video are tested anywhere else still needs a look.

I keep what is specific to parsing: a valid target and the loop flag read correctly, a missing or oddly cased target falling back to uhd4k, an unknown-case model falling back to automatic, and empty arguments giving default Options. The same trimming goes through the other test files, merging near-duplicates so that each behaviour has one owner. Afterwards the suite should still build and pass, with one failing test pointing at one broken rule.